The kill tests for the archive writer check the output directory's file names only when the run uses unnamed temporary files. When a run is killed while using named temporaries, or while an archive has a second name beside the one it replaces, nothing checks that the leftovers go away. A killed run should leave nothing behind once the next run's clean-up has run, whatever kind of temporary it used.

Today ZipKill's KilledRunsLeaveNothingBehind kills the run at a random event. It then checks that tmp is empty and the archive still unzips, and that the user's files are whole. The name check against expected sits inside if (GetParam()), because only unnamed files vanish with the killed process. Named temporaries, and a whole archive's second name beside the one it replaces, linger until the next run starts and cleans up. So for the other parameter the directory is never checked at all. That is exactly the case where a clean-up bug would go unnoticed.

Rather than keep skipping that case, I add a RemoveDeadRunFiles helper. It does what the next run's start does to a dead run's files, and the test calls it after every kill. Then Names(out) can equal expected for both parameters. UnZipKill gets the same treatment, so the helper probably belongs somewhere both tests can reach. The unzip check and ExpectUsersFilesWhole stay after it, so they still see a whole archive once clean-up is done.